When several modules start together and all connect to the message server at once, the server takes only one pending connection each time the listening socket wakes it. Every other module waits a full event-loop turn before it is accepted, so startup bursts are slow to settle. I want each wakeup to take every connection that is waiting. There should still be a limit per pass, so that a flood of connections cannot starve timers and other tasks on the same loop.

Today `message_server_accept` clears and re-arms `ep->t_read` on the listening fd, then calls `accept` once. It checks the peer when the style is `MESSAGE_STYLE_DOMAIN`, sets the new fd non-blocking and hands it to the connect callback. A burst of N clients therefore costs N loop turns. A peer that fails the check makes the handler return -1, which treats a refusal as if accepting had failed.

I'll move the single accept into a helper that reports 1 when it took or refused a connection, 0 when nothing is waiting, and -1 when accepting failed. The handler keeps re-arming the read thread first and then calls the helper in a loop capped by a batch constant. It stops at 0 and returns -1 on -1. I'm rejecting an unbounded loop that runs until the queue is empty, because a steady stream of connects would hold the loop forever. Keeping one accept per event is what causes the delay.

For edge cases, a refused peer must return 1, so one bad client doesn't end the batch for the good ones behind it. The existing `fd < 0` branch needs a look: a would-block error probably has to map to 0 and real errors to -1. The listening socket also probably has to be non-blocking, or the final accept would block when the queue is empty. Tests should connect several clients before one loop turn and check that they all reach the connect callback in a single pass. They should also put a refused peer mid-burst without stopping the rest, and check that the per-pass bound holds.